The tests for the pkexec elevator sit with the client-side process tests and depend on the client utility helper, which also plays pkexec. The elevator belongs to the platform layer, so its tests should move to the platform tests and run against the platform's own message helper. That helper needs to be able to act as a fake pkexec. It also needs a way to report the program file name the platform code sees for a running process, under a name the test chooses, and at a moment the test controls.

The client utility helper decides whether to act as pkexec by taking argv[0] after its last slash and checking for the "fake-pkexec" prefix. In that mode it appends its arguments to $VELMO_FAKE_PKEXEC_LOG and exits 126 for "dismiss" or 127 for "deny". It also returns 127 when the first argument is not an absolute path, and otherwise execs the program it was given. The message helper, which only includes platform headers, has none of this. I am moving that behaviour into the message helper unchanged, including its comment, so the platform tests can run the same three Pkexec cases. The client test drops its Pkexec fixture and the unsetenv calls in TearDown. Its header comment then points to the elevation test.

One difference: the message helper's log_line writes to the global g_log, so fake_pkexec sets g_log from the environment variable before it logs. For the self-name check I use folders::program_file_name() instead of parsing argv[0]. argv[0] is whatever the caller passed, while the platform function is what the product itself relies on. The check stays at the very top of main, ahead of the argc test, because pkexec may be called with any arguments.

The new program-name mode takes a log and a go file. It logs "waiting", polls every 2 ms until the go file exists, logs "name " followed by program_file_name(), and then waits forever. The split probably lets a test change something about the running copy, such as renaming or replacing the executable, between start and the query, and then check which name is reported. The mode must come before the generic `g_log = argv[3]`, because here the log is argv[2]. A test should pin down the exact reported name for a copy started under a test-chosen name, and that "waiting" is logged before the go file appears.